The shift command builds its picture title and its metadata stamp inline. It writes out the shift text, the "Species"/"Ranges"/"Classes"/"Shift" entries and the clamping of the species ranges itself. Any other place that draws a climate-shift picture, such as a map window, has to copy that wording and can drift from it. The CLI picture should carry exactly the same title and stamp as any other rendering of the same shift. The wording and content of the saved picture should not change.

Today RunShiftCommand formats the shift as "MAT ±dT °C, MAR ±dP %". It uses NumberText::shortest and adds a plus sign when the value is non-negative. The title is the species name, a comma, then that text. For the stamp, it copies the bounds, clamps them with ClampRanges against maps.ranges and renders them with RangesText. It then lists the Species (name plus SpID), Ranges, Classes and Shift-with-caveat entries and appends SourceStamp(maps). None of this is specific to the command line, but it lives only here, so a GUI rendering of the same shift would have to duplicate it.

I want this assembly in a shared place, probably a picture-stamps unit. It would hold a ShiftText(dT, dP), a ShiftPictureTitle(name, dT, dP) and a ShiftPictureStamp that takes a small StampSpecies (name, SpID as text, ranges text) plus the source stamp. The SpID goes in as a string, probably so that a caller holding only text can fill it. The clamp-then-format step becomes DrawnRangesText(bounds, ranges) next to RangesText, taking bounds by value so callers no longer copy and clamp by hand. A BoxRangesText for a window's six range boxes sits beside it. shiftText stays a local because it is probably still used after the picture block, in the rows or the report. With the stamp built elsewhere, this file no longer needs the AttributeColumn include.

The output must stay byte-for-byte the same. A test should pin that: the sign handling for zero and negative shifts, the degree sign, the "full match kept, lost, gained" classes text, the caveat suffix, SourceStamp still coming last, and DrawnRangesText matching RangesText over clamped bounds, including a missing range.